A job folder now holds a run history and its lock file. Nothing yet stops a run from being pointed at either one as its output, which would overwrite the past runs the review dialog lists. The run should refuse those paths, as it already does for the job file and the job list.

FilesToKeep builds the list of files a run must leave alone. Today it holds three entries from the store: the loaded job file, the job list, and the job list's lock file. Each has a Japanese label, which is probably what the refusal message shows the user. The run history lives in the job folder, is guarded by its own lock, and is read back by the review dialog. It belongs on the same list. I will take its paths from RunHistoryPath and RunHistoryLockPath in job/run_history.h, with the labels 実行履歴 and 実行履歴のロックファイル. Adding entries here means every check that already walks this list covers the new files, so I do not need a separate test just for the history.

The history file does not exist until the first run, and the lock file may come and go. I still need to look at whether the comparison against kept files goes by path only, or needs the file to exist. If it needs the file to exist, a first run could slip past. A test should set the output to the history path, and then to its lock path. Each run should be refused with the matching label, and the history should come through unchanged.